When a user picks a signature date (Ausstellungsdatum) in the date dialog, the date is passed around only as "dd.MM.yyyy" text. Code that needs the actual date, such as the address-book update, has to parse that text back into a date. This is fragile, and it is tied up with signature dates being stored as display text. The dialog should give callers the chosen day as a real date, and the payment list should still show the familiar "dd.MM.yyyy" text.

Today the dialog keeps its result in a static Ergebnis whose datum is a QString. tagGewaehlt formats the clicked QDate as "dd.MM.yyyy", and Ausstellungsdatum hands that string out. An empty string means no date was chosen. AusstellungsdatumUebertragen reads the string, treats empty as "cancelled", and then calls QDate::fromString with the same pattern to get a date for the address book. So the date makes a round trip through display text inside one file, and the address book's idea of the date depends on that string format. The rest of the code is moving to ISO storage, and the reading side now accepts older display-text values, so it makes sense to keep the real date here as well.

I'll store a QDate in Ergebnis, null when the dialog closes without a double click. I'll add a static accessor, Ausstellungstag, that returns it. Ausstellungsdatum stays, but now formats on demand and returns an empty QString when the date is invalid. Keeping it means the list-filling code and any other callers still get the same display text. The header comment needs updating to describe both results.

AusstellungsdatumUebertragen then checks isValid() instead of isEmpty() and drops the reparse. It takes the display string from Ausstellungsdatum only to fill row.Ausstellungsdatum. The cancel path must still return false when the date is null or the list is empty. A test should pin down three things: after a chosen day, Ausstellungstag equals that day and Ausstellungsdatum is its "dd.MM.yyyy" form; after cancelling, both come back null or empty; and the function returns false in that case.